When a parameter file or page list cannot be read, the error only says "cannot read the parameter file X" or "cannot read the page list X" and gives no cause. Users want the reason appended, for example "no such file", so they can tell why reading failed.

Today the file reader that the option parsing uses returns an optional string, and an empty result carries no reason. So the "--params missing.cfg" error and the page-list errors, including the one for standard input, can only name the source. I want the reader to report why it failed. The call sites then append that reason after a colon, giving "cannot read the parameter file missing.cfg: no such file". I am adding an out-parameter string to the reader's signature rather than swapping in a result type. That keeps the optional return and the existing success path unchanged, and each caller only needs a string to hold the reason.

Every function passed as the reader must match the new signature. That covers the test stub readStored in both test files and noParams in the page-list test file, and probably the real readers in the main code, which still need a look. The readStored stubs set the reason to "no such file" before looking the path up. The tests should pin the exact combined message for the missing parameter file, the missing page list and unreadable standard input.

The page-list tests also gain a case where --shard is given twice and expect "--shard is given twice". I still need to check whether the parser already refuses this.